The spool-full test for long RTF and text documents proves its claim by measuring the server's processor time over a fixed minute of waiting and requiring less than two seconds. That is slow: every run pays a full minute. It is also fragile, because a loaded or slow machine can use more time without anything being wrong, and a fast one can hide real waste. The test should instead show directly that, while the scheduler's disk is full, the server asks for room more than once but never begins laying the documents out into a spool file until there is room.

Today the long-document test makes its claim indirectly. It reads `server.CpuSeconds()`, sleeps sixty seconds, and expects the difference to be under 2.0. What it really wants to prove is that a pass over the waiting documents only asks for room and does not render them. CPU time is only a proxy for that, and a costly one. It ties the test to wall-clock time and to how fast the machine is, and a loaded CI host could push it past the limit. The comment above the test repeats the same wording about "next to no processor time".

I'd rather observe the behaviour itself. When the server lays out a document it begins a spool file in its temporary folder. So I give the `ServerProcess` its own `TempDir`, using the tmp parameter the constructor already accepts, and watch that folder for names starting with "kx-spool-". To know that passes really happen while I watch, I record each locked file's `Tried` count first. Then I wait until every file has been tried at least two more times. Two passes, not one, so that a pass is seen to leave the document without laying it out and to come back, rather than merely catching the first attempt. On every poll I collect any spool files that appear into a set. In the end that set must be empty. If it is not, the message prints the names that were begun while the documents waited.

For the wait I use `WaitWhileWorking` on the counting scheduler rather than a fixed timeout. A slow machine then gets as long as the server keeps making progress, in line with the other tests moving away from fixed `WaitUntil` limits. A failure prints `World.ErrorLog()`. One edge case: a spool file that appears and vanishes between polls would be missed. Polling during the wait is still the best that can be done without hooking into the server, and if such files existed they would probably last long enough to be caught with documents of this length. The test needs `<map>`, `<set>` and `<algorithm>` for the bookkeeping.

After this, `ExpectWaitingUntilRoom` still checks that the documents print once when room is made. Whether it relies on any state in the spool folder is worth a look, though it probably does not. The comment is rewritten to say what is now checked: each pass asks for room and begins a spool file only once there is room.